The cross-reference JSON leaves out clauses a file writes for another module's predicate, such as a hook like prolog:doc_category/2 or prolog:message/3, so there is no entry saying the file defines them and no list of who calls them. Each such definition should get its own entry. The entry should be marked as qualified and carry that module's name rather than the file's. It should list its callers, so that hooks and other cross-module definitions can be traced.

XrefJson currently gathers a file's definitions and its bare ones, sorts them by line, name and arity, and writes each one. It gives the file's module when the file is a module, and takes the callers from callers.Of(i, definition->key). A clause for prolog:doc_category/2 never reaches that list. Even if it did, it would be written under the file's own module, and its callers would be looked up by the bare "doc_category/2", which is the wrong predicate. The facts layer is starting to keep these clauses apart, in a separate otherModules list where each Definition carries its module. It keys their edges as "module:name/arity", and a CalleeKey helper returns that form.

In XrefJson I'll push otherModules into the same vector and let the shared sort place them. I add the module as a last tie-breaker in the sort key, because two modules can define the same name and arity at the same line. When a definition has a non-empty module, I write that module together with "qualified": true. Otherwise the code keeps the existing isModule branch. The caller lookup switches to CalleeKey(*definition). For the file's own definitions the module is empty, so the key is unchanged and those entries come out as before. Writing the module with AppendJsonString and !file.utf8 follows the existing module path.

Tests should check that an entry for a hook shows the hook's module and qualified true, and that its callers, for example title/1 calling prolog:doc_category/2, appear under it. Ordinary definitions should be unaffected.